The Find window's results go stale when the database changes. A deleted record's row stays listed, and new or edited records don't show up until the user searches again. Results should follow the store, without losing the user's tab, focus or current row.

The result model only has clear() and append() to change its rows. The search runner streams rows in, and append() inserts them with begin/endInsertRows. Nothing can drop particular records, swap in a whole fresh result set, or find where a record sits. The window is about to listen to the store's changed signal, so the model needs three new operations. removeRecords takes ids and removes their rows one by one, walking backwards so earlier indices stay valid, and signals each removal so the view keeps the selection of other rows. replace resets the model in one go with the rows a quiet re-run collected. rowOf returns the row for a record id, or -1, so the window can put the current row back after the reset.

I'm choosing a reset for replace and not a diff. The rerun yields the same shape as a fresh search, and restoring the current row by id covers what the user notices. Tests should check these cases: a removed vehicle's row disappears, and an edit re-runs the search quietly while the current result stays selected.